Today every wallet, whether newly created or imported from 13 words, starts with an empty sync state and has to scan the chain from the very beginning. That is slow and wasteful. A new wallet should start scanning from the current chain tip. An import should be able to start from a block height or date the user gives, for example with `zol wallet import --from HEIGHT|YYYY-MM-DD`. Payments made before that start point are then not shown.

Right now create_wallet takes a path, the words and the passphrase. It builds the document, calls reset_sync, and saves it, so it records nothing about where scanning should begin. I want it to take an optional WalletBirth from birth.h, defaulting to std::nullopt, and call set_birth when one is given. That way existing callers keep their behaviour. I am putting the node lookups in two helpers next to create_wallet so the CLI, the session code and the TUI all share them rather than each asking the node separately. birth_now asks calls.choose for a node and returns its height plus one. It returns none when there is no chooser, no answer, or a negative height. In that case the wallet scans from the start, just as older files do, because failing to create a wallet over a missing node would be worse.

import_start parses the user's text with parse_start_text. Empty text gives none. A height is taken as given. A date needs a chosen node and first_height_at_or_after, and any failure there surfaces as an error, since the user explicitly asked for a date. Callers must reset the pending start together with the pending words. Tests should cover empty text, a height, a bad string, a date with no node reachable, and the tip-plus-one birth.